The MMC wire tests are not laid out the way the project's code formatter would lay them out, so a format check flags them and any later edit picks up unrelated whitespace noise. Bring the file in line with the formatter without changing any test behaviour.

In HeadDirectionByOpcode, the EXPECT_EQ that compares the packet bytes wraps its `<< int(op)` message onto a second line, although the whole statement fits on one. In the Registers test, the nested ternary that chooses among VlynMMCReadCID, VlynMMCReadOCR and VlynMMCReadCSD has the `?` after its first condition, `op == 0`, not lined up with the `?` of the `op == 1` arm below it. The formatter probably wants the message joined onto the expectation line and `op == 0` padded so both `?` operators sit in the same column. I will apply exactly that output rather than hand-tune the layout or fence these lines off from the formatter, because fencing would keep the file out of step with the rest.

This is whitespace only. The opcodes, the expected head bytes, the result checks and the streamed messages all stay the same, so no new test is needed. The check that matters is that the formatter reports this file clean and the existing tests still pass. The new size-query tests in the other test file are probably worth running through the same formatter pass.